The fake task manager's scripted failures always answer with a fixed "scripted failure" message. That means we can't mimic a real service that quotes the bearer token it refused. We need that to test that the consumer never writes a tenant's token into its logs when a start call fails.

Right now `Faulted` looks only at the `Fault`. A stall returns `Stall()`, and a non-zero status returns `DomainErrorResponse` with the constant message "scripted failure". The request is never seen, so no scripted answer can carry the credentials that were sent. I'll add a flag to `Fault` in the header that asks for the token to be echoed. `Faulted` then gets an optional `const server::Request*` that defaults to nullptr, so existing callers compile and behave as before. When the flag is set and a request is given, the message becomes "scripted failure for " plus the request's Authorization header. For now only the start handler passes `&req`, because that is the call the consumer test needs. Other handlers can opt in later.

If the header is missing, `Get` probably returns an empty string, which would leave a trailing "for ". That is harmless for a fake. The consumer test should check two things: the "failed to start task" log's error field still contains "scripted failure for", so the echo really happened; and "token-tenant-t-echo" appears nowhere in the captured log text.